The jam now has stereo recording tracks, but nothing checks how they behave on the audio thread. A glitch or a data race while recording, playing back a take, punching in and out, undoing a take or playing slowed would only show up as dropouts or crashes on stage. I want tests that hold the tracks to the audio-thread contract. The callback must never allocate while one track records and another plays, at any block size. Swapping takes by undo and redo must be race-free while playback runs. Recorders must survive random user actions alongside the rest of the app.

The audio-thread test file already has a stress test for live audio, items, Tool Sets, knobs and replugs from every thread, driven through AppRig. None of it involves a recording track. The recorder's own notes make promises: processPlay, processPreCnt, processIdle and StreamerStoppedOrLooped run inside the block's g_cLocateLock and never allocate, lock or touch the disk. Everything the audio thread reads changes only under that lock. These promises are easy to break quietly, so I want them pinned where the other audio-thread guarantees live.

The first test checks allocations, and I drive DspMain directly rather than through AppRig. A stepped SimPedal and a SimAudioIODevice opened at 44100 with 256-sample blocks let me call audioDeviceIOCallbackWithContext myself with a known sine input. The item factory hands out real recorders for RecorderItem and FakeItems otherwise. Each recorder needs a setting written into a Tool Set folder before it can record. It also needs two modules installed into the private resources folder, Dadori_Rovur.qel and Rivizadoduv.qel; their names are opaque to me, but a small helper keeps that in one place. I build a take of two regions in two passes. I record about a second, set a punch range of 10000 to 20000, and record again. The take size must then be 2. After that, one track plays through its punch points while the other records, and then the first track plays at speed 60 on its own transport. I wrap each phase in an AllocationCounter scope on a fresh thread, so only the callback's allocations are counted, assuming the scope counts per thread. That still needs a look. The block sizes vary: 256, 64, 4096 and 8192. A buffer sized once for the initial block size would then have to grow, and the test would catch it. I also check that the second track is still in the Recording state, that its take has one region after RecPressed(false), and that the slowed track's local position has moved. Otherwise zero allocations could mean nothing played.

The second test targets undo and redo. These swap what the audio thread plays, so it runs with a real-time clock and is meant to run under ThreadSanitizer in the test command. After saving a project and recording twice for 300 ms each, with a punch range between the two, I loop 20 rounds with the transport running. Undo drops the take to one region. A second Undo must do nothing, because history is one step. Redo brings the take back to two regions. Short sleeps give the audio thread time to read between swaps.

The third test is a random stress run, seeded with 13 and lasting 1500 ms. It starts and stops the transport, arms and disarms, undoes and redoes, changes speed and punch range, adds and removes recorders, saves Tool Sets every tenth step when that case comes up, and moves levels. Speed changes follow StopImmediately, because changing speed mid-play is not what the UI allows. Removal happens only when more than one recorder exists. Arming can be refused with a YException, for example when there is no folder yet, so I catch it: the user sees the refusal and the audio goes on. At the end, the pedal must have rendered more than 20 blocks.

Edge cases I keep in mind are s_isConnected, which the direct test sets and clears, and collectRetiredSnapshots, which must run after audioDeviceStopped so retired jam arrays are freed. A loop owner also has to clear the locate ranges on destruction. That matters when recorders are removed during the stress test.

This needs the recorder itself, Synchronizer access and the YException include. The test support pieces I rely on include installModule, builtResources, AllocationCounter and makeSettingItem, and I should confirm each of them exists.